The expression probe's pressure and pitch-bend ramps are hard to read and hard to reuse. Today they are lambdas defined inside the measurement routine and converted to function pointers. The phrase builder is a template, even though it is only ever given those pointers or nothing at all. I want each ramp to be something that can be named and read on its own, with its scaling explained: how far the bend goes and why. The phrase builder should be a plain function. The measured distances and the rendered phrases must stay exactly the same.

Right now measureExpression declares a local Bytes alias and a RampFn function-pointer type. It then builds three values: a null "none" ramp, a captureless lambda for channel pressure (0xD1 with 127·x), and a lambda for pitch bend (0xE1 with 8192 + 1536·x split into two 7‑bit bytes). These are passed through a printOf helper into expressivePhrase. That function is a template on the ramp type, even though every call site hands it a RampFn or a null one. So the template buys nothing, and the pointer type is repeated in spirit. The bend's 1536 is a bare number with no explanation.

I plan to move Bytes and a Ramp function-pointer type up to file scope, next to expressivePhrase. The two lambdas become ordinary free functions, pressureAt and bendAt. bendAt gets a comment: 1536 of the 8192 steps of a half range is 9 semitones at an MPE member channel's 48-semitone bend range. expressivePhrase becomes a non-template function taking a Ramp. Its comment should say that the ramp is optional, since it is only applied when given. I could keep the template and pass the named functions, but there is only one kind of callable, so the plain pointer type is simpler and keeps the signature honest. I also lift the `rate` local out of printOf into measureExpression, since it doesn't depend on the ramp. The calls then read printOf(nullptr, …), printOf(pressureAt, …) and printOf(bendAt, …).

Edge cases: the null ramp must still mean "no ramp". That depends on the unchanged body of expressivePhrase checking the pointer before calling it, and I should confirm that it does. The byte math has to stay identical. At x = 1 the bend value is 9728, so v >> 7 is 76, which still fits in 7 bits. The static_cast<uint8_t> in place of the functional-style casts does not change the values. Pressure at x = 1 is 127. Since these become file-scope functions, I should check that their names do not collide with anything else in the file. If this is an anonymous-namespace translation unit, that is probably fine.

A test should pin down that pressureAt(0), pressureAt(1), bendAt(0) and bendAt(1) produce the same byte triples as before: 0xD1 0 0, 0xD1 127 0, 0xE1 0 64 and 0xE1 0 76. It should also check that a phrase built with a null ramp contains only the note-on and note-off events. The probe's pressureDistance and bendDistance for a known preset should come out unchanged.